The settings block and settings-file code sit inside the application layer's `app` namespace and directory. The query code and its tests depend on them from there. They should form their own settings component, so that the query layer no longer reaches into the app layer just to read configuration.

Right now ServerDisplay includes "app/SettingsBlock.h" and takes an `app::SettingsBlock` in rosterHeaders and in its constructor. StatusQuery and StatusParser do the same, and their headers forward-declare the struct inside `namespace app`. That ties the query code to the application layer even though it only needs the settings data. I'm moving SettingsBlock and SettingsFile into a settings directory under a `cfg` namespace. A plain header move while keeping `app` would leave the naming misleading. A new namespace makes each dependency explicit at the point where the type is used.

In this file that means switching the include path and the two `app::SettingsBlock` spellings to `cfg::SettingsBlock`. The same update goes into the forward declarations in the ServerDisplay, StatusQuery and StatusParser headers, plus the parser, StatusQuery and test rigs. QueryMain also has to qualify `cfg::kSettingsFile`, `cfg::ReadSettings` and `cfg::SettingsBlock{}` now that those names have left `app`. Behaviour should not change. The existing roster-header and parser tests, which use a default SettingsBlock with Health on, should still pass once they are rebuilt against the new namespace.